When a programming run is killed before it shuts down, the module is left at the programmer's fast baud rate. The next run only synchronises at 115200, gets no answer and fails. Runs should find such a module, put it back to its starting state, and carry on normally.

Today the discovery layer keeps only one fact about a port that answered its probe: whether it is a built-in UART. Port detection uses qd_uart_sync_cmd at whatever rate the port opens at. So after a killed run, a module still at PROG_FAST_BAUD stays silent and counts as absent. I want the probe to try 115200 first. It should retry at the fast rate only when bytes went out and nothing at all came back, so that a peer that answered wrongly is not tried twice. That needs sent and received counters for the open port in the port layer.

This header then has to expose the rate the peer answered at, and let the caller record the peer kind and rate after a later sync, for example the quiet sync after silence on a port given by number. The rate is stored next to builtin_uart. qd_uart_connect takes it from the probe table and falls back to 115200 when no probe answered, and qd_discovery_reset clears it. Tests should check that peer_rate defaults to 115200 after a reset and after connecting to an unprobed port. They should also check that a port probed at the fast rate carries that rate through connect.